The adventure map shows only the ground, the hero, the move arrow and the week overlay. Objects placed on the current continent, such as dwellings, spell teachers and other things read from the map definition, are never drawn. A player walking around cannot see where they are until stepping onto them. Each object that has a map picture and sits inside the visible window around the hero should appear, centred in its cell. A picture taller than its cell must not be clipped by the ground tiles of the next row. Objects off screen, or with no picture, are simply not drawn.

Right now `AdventureView::paint` loops over every column and row, calls `paintCell` with the map cell that `MapCellAt` derives from the hero's position, then paints the hero and, if set, the arrow, then the week overlay. Nothing consults `game.here().objects()`, so map objects never reach the screen, even though `MapObj` already offers `MapPicture(game)` for exactly this purpose. There is also a small repeated pattern: load a sprite by name with `getImage`, then draw it at `CentredIn(*sprite, rect)` with `kDrawPlain`. The arrow and the selOk mark in the week overlay each spell this out by hand. I will move it into a local `DrawCentred` helper and use that for objects, the arrow and the overlay mark.

To place objects I need the reverse of `MapCellAt`, which maps view coordinates to a map cell as {hero.x - kCells/2 + column, hero.y + kCells/2 - row}. The inverse is column = cell.x - hero.x + kCells/2 and row = hero.y + kCells/2 - cell.y. That gives `ViewCellOf`, which returns nullopt whenever either coordinate falls outside [0, kCells), so objects off the window are skipped. `objectPictures` collects a picture name and a cell rect for each visible object and leaves out any object whose picture is empty. This covers things like the King's castle, which now draws nothing and relies on its own ground tiles. Returning a list rather than drawing as I go keeps the geometry testable on its own, without a sprite backend.

I could draw each object inside the cell loop, but then a tall sprite would be painted over by the tile of the next row below it. So objects get their own pass after all the ground and before the hero, and the hero stays on top. Objects overlap one another in the order `objects()` returns them. That order is probably fine for now.

A test should check `ViewCellOf` at the hero's own cell, which should land at (kCells/2, kCells/2). It should check that the edge values 0 and kCells-1 are inside and that -1 and kCells are rejected, with y inverted the same way `MapCellAt` inverts it. The test should also confirm that `ViewCellOf` applied to the output of `MapCellAt` gives back the starting view cell. For `objectPictures`, it should check that an off-screen object and an object with an empty picture are both left out, and that a visible object gets the same rect as `cellRect` for its cell.